When another transaction holds the produto table locked, the cargabal export command waits forever and never ends. It should give up after a time limit, which can be set in the [bd] section of the ini file under tempo_limite. It should then exit with status 1, print a clear message on stderr and leave the destination folder empty.

Right now the export query just blocks while some other session holds an ACCESS EXCLUSIVE lock on produto. Nothing bounds the wait, so a long maintenance job hangs the command-line tool with no output. The fix belongs in the database layer. The connection carries a query timeout (TempoLimiteConsulta), and a cancelled query is turned into an EBancoDados with a message naming the limit in seconds and saying a table may be locked. The configuration reads tempo_limite from [bd], using 60 when the key is missing, negative or malformed; 0 is accepted as its own value. The CLI then passes that value through instead of having its own timer, so the window and the CLI behave the same.

For the CLI test I append "[bd]\r\ntempo_limite=1\r\n" to the existing ini and hold the lock with TravaTabela for the whole run. I check for exit status 1, that stderr contains "passou do tempo limite de 1 s", that stdout is empty and that the destino folder is empty, so no partial file is left behind.